Merging leveled lists today simply joins every plugin's version of a list. An entry that a plugin deliberately removed comes back, and entries an expansion such as Tribunal added can be lost or mixed up. Users want an optional mode that merges lists against their masters, so removals and additions both survive. They also want a choice to treat every active master as a master. Both options must appear in the CLI options listing and be saved in the settings file like the existing check boxes.

The options panel holds ten check boxes, each listed in SettingKeys with a section, a key and a label, and each copied into Options. The CLI options test prints those lines in order and checks the exact ini text written after a save. For the two new behaviours to be settable by users, they need entries in that same table, not a separate flag path. That way show, save and the Options mapping all pick them up the way they do for the existing boxes. The table grows to twelve. MergeListsAgainstMasters goes under "Merge Settings" and AllMasters under "General", next to StrictAIDT. CheckBoxes and Options each get matching bools that default to false.

In the test, the listing order follows the table, so the two new lines come after MergeUnchangedObjects. The saved file matters more. AllMasters=0 appears in the [General] section right after StrictAIDT=1, ahead of [Cleaning Settings]. MergeListsAgainstMasters=0 ends the [Merge Settings] section. Both are written as 0 because they default to false and the test never sets them. The existing values, such as StrictAIDT=1 and the kept Ignore box, stay as before. So the test pins down both the key names users will type and where each lands in the file.

The merge logic itself is tested in the leveled-list suite. With the option off, the masters are not read and the result stays the plain union. With it on, a removal sticks, the expansion's added entries stay, and an entry added twice is kept once. The last change to each setting wins, and a list that no master defines merges as before. How AllMasters changes SettingUsable and master detection still needs a look.